The board store test suite fails when run on Windows. The test that keeps a dangling board-file link aside creates symbolic links, which ordinary Windows users usually may not create. The suite should pass on Windows while the link behaviour stays checked elsewhere.

The test LinksAreKeptAsideNotReplaced starts by calling fs::create_symlink to put a dangling link at the ".damaged-1" name. On Windows, making a symbolic link needs a right that a normal user account lacks, and the C++ library does not try to work around this. So the call throws before the test checks anything. The failure comes from setting up the test, not from the board store code.

One option is to catch the error and skip at runtime. But on Windows the setup fails for an ordinary user every time, so I will leave the test out of Windows builds with #ifndef _WIN32. I will also add a line to the comment above it giving the reason. This matches how the other Windows adjustments in this batch are guarded. The test stays unchanged on other platforms, so it still checks that no link is followed or replaced while a file is kept aside. The neighbouring test for never overwriting a damaged file has no link in its visible setup, so it can probably keep running everywhere.